The build's version is moving from 0.3.0 to 0.4.0. The test pairing the version window with `gyrenda --version` carries a comment showing the old printed output. It should show what the command prints after the bump, so readers aren't misled.

The test TheVersionWindowNamesTheVersionThatVersionPrints builds a VersionWindow and takes the text that readCommandLine returns for "gyrenda --version". It checks that the "version" label, with a newline appended, equals "Gyrenda Version " followed by everything after the first space of that output. The assertion never hard-codes a number, so it holds for any version. Only the trailing comment names a concrete value, "gyrenda 0.3.0\n", as an example of the printed output.

With the version going to 0.4.0, that comment becomes stale. I update it to "gyrenda 0.4.0\n" and leave the assertion alone. Pinning a literal version in the expectation would be the wrong approach, because the test exists to show that the window and --version agree and derive from the same source. The version itself probably lives in build configuration that also needs bumping, and I still need to check that. Other comments or docs quoting 0.3.0 likely need the same edit.